Opening and saving the logbook can lose dives without anyone noticing. A logbook that was cut short or has damaged records loads the dives it can and says nothing. The program then happily saves over it, which makes the loss permanent. Choosing a file that is not a logbook, or is newer, should be refused up front while the current logbook stays open. Saving should also never leave a moment when the logbook's name is missing. It should keep the file's permissions and keep the previous file as the backup. A brand-new logbook should get normal umask-based permissions.

Today `loadLogbook` reads dive records in a loop until the input ends or the decompressor reports an error. It counts damaged records in `report.damaged`, skips anything not read as `Ok`, and then returns `LoadOk`. Nothing in the report says whether the whole file was read. A file cut at any point after the header loads as a shorter but apparently healthy logbook, and the caller cannot tell. The header already carries `diveCount`, the number of live dives that were saved, so I have something to compare against.

I want the load report to carry a `complete` flag. It should be true only when there were no damaged records and no broken block with bytes still after it, and when the live dives read reach the header's count. Deleted records must not count toward that total, so I count only the dives that are not deleted. One subtlety: looking for one more block at the very end also sets the decompressor error. That is the normal end, so the error only matters when `in` is not at its end yet. In the tests I pin this two ways. The uncut two-dive file, compressed or not, must be complete. Every cut of it that still loads must be reported incomplete, and so must the file with a damaged record.

For refusing files before touching the open logbook, I don't want to do a full load into a scratch list. That is wasteful, and it risks side effects through the callbacks. A small check is enough: read the signature, the version and the header, and classify the file as `LoadOk`, `LoadNewerFormat`, `LoadNotALogbook` or `LoadCannotOpen`. The test should cover several cases: plain, compressed and old-format files that pass; a newer version; a foreign signature; a file cut at 40 bytes; an empty file; and a missing path. The program side also has to change, probably in the main form. An incomplete load should be reported with the path and the number of dives found, and the logbook opened read-only so that autosave cannot write over it. A refused open should leave the current logbook, its path and its dives untouched. Those behaviours are covered in the program tests.

Saving is the other half. As far as I can tell, the current save probably moves the old logbook to the `.BAK` name and then writes the new one in its place. During that window there is no file at the logbook's name, and a crash or full disk leaves nothing there. The safer order is different. First write a fresh file beside the target. Then make the previous file itself the backup without taking its name away, which points to a hard link. Finally rename the new file over the logbook's name.

The new file has to copy the previous file's mode. If there is no previous file, it is created with 0666 and the umask decides. A symlinked logbook should be saved where the link points, so the link itself survives the rename. No temporary files may be left behind.

The save test watches the directory with inotify for `IN_MOVED_FROM` and `IN_DELETE`. It fails if either event names `Dives.LGB`. It then checks several things: the mode is still 0664, the backup holds "previous" and has the old file's inode, and exactly two entries remain in the directory. A second test saves new logbooks under umask 022 and 027 and expects `0666 & ~mask`. The existing test that a failed save leaves the file and backup as they were still has to pass with the new order.